Opening a gate ahead of the player and clearing a boss still leave two HUD jobs undone, now that the HUD exists. The enemy life bar can stay on screen after either event. The white frame that play cross-fades into when a gate opens also has no HUD on it. The bar should be hidden at both moments, and the bars, keys and coins should stay visible through the fade to white.

Right now OpenGateAhead stops early if the gate cell's attribute is solid. Otherwise it sets record.closed to 0, captures the screen into shell.screenSnapshot and clears the screen. It then paints a full-screen white rectangle, applies the gate edit and captures shell.fadeTarget before CrossFade(1). Placeholder comments mark where the enemy bar reset and the HUD draw belong. ApplyBossClear has the same kind of comment after spawnTimer = 0. Since the HUD module is now in, I can include its header, set enemyBarTimer to 0 in both places, and call DrawHud after ApplyGateEdit and before the fadeTarget capture. That way the target frame keeps the HUD over the white.

The order matters. The timer has to be zeroed before DrawHud runs, so the captured target no longer shows the enemy bar. I am writing the assignment directly rather than calling the shared enemy-timer reset, because ApplyBossClear already zeroes spawnTimer on its own, and OpenGateAhead should probably hide only the bar and leave the spawner alone. A test should check two things: that enemyBarTimer is 0 after a boss clear, and that after a gate opens the fade target matches a golden frame of white with the HUD drawn on it.